The command sources in the kelvane app have include lists that are out of alphabetical order, with harness and picture headers scattered among apps/kelvane ones. Each one-line factory function also breaks the usual brace style. Bring these files in line with the project's formatting conventions so formatter runs stop churning them.

In the render command file, the includes interleave "harness/FormRun.h" and "picture/Renderer.h" between the apps/kelvane headers. This is the same drift the other command files have, and probably the result of a path move that left the original ordering in place. The factory render_command() is written as a single-line body, while the formatter evidently wants the return statement on its own line. I'll sort the includes alphabetically by full path, so the apps/kelvane headers come first, then harness, then picture. I'll also expand the factory body across three lines. Nothing semantic changes: the same headers are included and the same RenderCommand is returned.

The other command sources (store, layout, check, run, demo, set, design, code) and a couple of harness files need the identical treatment, so the whole tree is consistent. One possible edge case is that reordering exposes a header that silently relied on an earlier include. A clean build of every touched file covers that. Beyond the build, the existing tests simply need to still pass.